The switch in hsv2rgb packs each case's three channel assignments and its break onto one line. This clashes with the one-statement-per-line style used elsewhere. It makes the sector mapping harder to scan and review. The formatting should match the project style, with no change in behavior.

hsv2rgb computes p, q and t from the fractional part of the hue, then switches on int(i). Cases 1 to 5 and the default each assign one permutation of v, p, q and t to *r, *g and *b. Right now every case puts all three assignments plus its break on a single line. That is inconsistent with one statement per line. It probably also means an automatic formatter would rewrite it, or that the block escapes formatting checks.

I am only reformatting. Each case gets its own label line, then one assignment per line, then break. The permutations must stay exactly the same, including the default taking sector 0 and any out-of-range value. I am not folding the cases into a lookup table, because that would change structure rather than just layout. No other code needs to change. A test that checks a sample hue in each sector should pass unchanged, and that is what needs verifying.